The map vector controller's main source file has grown to cover much more than the map. Alongside setup and navigation bar styling, it also opens and closes the category picker through the app's side menu, answers the picker and side-menu callbacks, and reacts to a city change. That makes the file hard to read and review. I want this code kept next to the related controls code, so the main file is about the map itself. The app's behaviour must not change at all.

Today this file holds a `sideMenu()` helper. It reaches the slide view controller through `YPK2AppDelegate::appDelegate()` and then `screens()`, and returns nullptr if either one is missing. `toggleCategories` uses `categoriesVisible_` to choose between show and hide. `showCategories` makes the controller the picker's delegate, preselects `activity_`, makes it the menu's delegate too, calls `revealLeft(true)` and sets the flag. `hideCategories` calls `showMain(true)` and clears the flag. `controllerDidSelectCategory` stores the category, reruns `setup()` and hides. `sideMenuDidHideLeft` clears the flag. `cityChanged` resets the selected spot, reruns setup and pops to the root without animation.

I'm moving these definitions out as they are, not rewriting them. The header already groups the controls in their own section, with `addCategoriesButton`. So the category logic belongs with that code. The `YPKScreens.h` include only serves `sideMenu()`, so it goes with the helper. I still need to check whether `NotificationCenter.h` is needed here once `cityChanged` has left. The anonymous-namespace helpers `sharedMutex` and `sharedController` stay.

I need to keep a few details exactly as they are. When no menu can be found, show and hide still set or clear `categoriesVisible_`. Both menu transitions stay animated. The pop to root on a city change stays unanimated. Every moved member must be defined exactly once, or linking fails. A test should cover these points: toggling twice opens and then closes the menu, picking a category updates `activity_` and closes the picker, the side-menu hide callback clears the visible state, and a city change returns to the root controller.